Several CLI command files each carry their own copy of the loop that takes a "NAME VALUE" pair out of the argument list, and the copies have drifted. For example, one returns false when the name is absent, while the others return true. The CLI should have one shared behaviour for taking an option and its value, so every command treats a missing or value-less option the same way.

In this file, TakeOption scans `args` for the name. If the name has no following argument, or the following argument is empty, it prints "vantrel-cli: NAME needs a value" to stderr and returns false. If it finds the pair, it sets `value` and erases both entries. If the name is absent, it returns true and leaves `value` alone. The restore command's TakeValue does the same scan without printing. The report code's TakeOption returns false when the name is absent, which is the odd one out. I am putting the scan into one inline TakeOptionValue in an OptionPairs header, using the true-when-absent contract.

Here I keep TakeOption as a thin wrapper, because its callers rely on the stderr message and I would rather not touch each call site. The wrapper calls the shared helper and prints only when that fails. The restore code calls the helper directly. The report code wraps it so that only a present value overwrites. Because a failed take leaves the args in place, the usage error that follows can still catch the stray name. Tests should pin down four cases: absent name, value taken and erased, name last with no value, and an empty value.